The simulated bar form used in tests records only whether each timer is running. It does not record when it was started. Tests that need to check timer timing cannot do so. The simulation should track a simulated clock and note when each timer was last (re)started. Then tests can assert that timers restart at the expected moments.

Right now SimBarForm's RestartTimer just sets timers[id] to true, and StopTimer sets it to false. A test can see that a timer is running but cannot tell when it was last restarted. So it cannot check that a restart really happened at a given point versus earlier. That matters for logic that depends on UserBusy or on when things were shown. I'll add a simulated clock, an int64_t `now` in milliseconds that the test advances by hand. I'll also add a startedAt map keyed by TimerId, which RestartTimer stamps with the current `now`. A manual clock keeps tests deterministic, unlike reading the real time. I need cstdint for int64_t.

StopTimer leaves startedAt alone, so the map holds the last start even for a stopped timer. Tests should read both maps together. A test should advance `now`, trigger a restart, and check that startedAt matches the new value. Any code that fires timers in the simulation probably still needs a look, to see whether it should use these values.